The escaper that writes names and details as HTML-escaped UTF-8 keeps its own private fast scanner for runs of plain bytes, with its own SSE2 path and word tricks. This almost duplicates the scanner the code-page writers already share. The shared one cannot be used here because it has no way to stop at control characters (below a blank, and DEL), which the escaper must send through its table. I want one scanner serving all these writers, able to stop at controls when asked. The escaped output must stay byte-for-byte the same, and the CSV and quoted writers must behave as they do now.

Today appendEscaped calls a local copyPlainHtml. It copies sixteen bytes at a time with SSE2, then eight at a time through bytesToEscape, then the tail as overlapping words through a local copyPlainWords. It stops at any byte beyond ASCII, a control, DEL, '&', '<' or kDetailSeparator. The SSE2 path finds controls with a signed compare below 0x20. That works only because bytes beyond ASCII come out negative, and those stop here anyway. The shared copyPlain in the code-page header already does the same kind of scan, parameterised by NonAscii and a pack of Special bytes. The only thing it cannot express is "stop at controls", so this file carries a near-copy of it.

I could pass the control bytes as Specials: thirty-two values plus DEL in a fold of byte compares. That would be slow and ugly. The cleaner fix is a second policy next to NonAscii, a Controls enum with Stop and Pass, threaded through bytesToStopAt, copyPlainWords and copyPlain. In the SWAR path, controls become the same borrow trick the local code uses, ((word - ones*0x20) & ~word & highs), plus bytesThatAre(word, '\x7F'). The borrow can mark bytes above the first real control, but only when a real one is below them. So the eight-byte loop's lowest mark stays exact, and the overlapping-word check (which only asks "any at all?") is never wrong.

The SSE2 branch of copyPlain needs care. The signed-compare trick is not correct for NonAscii::Passes with Controls::Stop, because bytes from 0x80 up would be flagged as controls. There I need a test that treats bytes as unsigned, for example comparing the byte with its unsigned minimum against 0x1F. When non-ASCII already stops, the signed compare can stay. Every existing caller (appendQuotedAnsi, appendListDbValue) gets Controls::Pass, so their stops stay the same.

The shared copyPlain has a different contract from the local one. When the stop lies among the last n % 8 bytes, it returns the count before those last bytes, not the exact position. When everything is shorter than a word and a stop is present, it returns zero. appendEscaped's loop then writes the next byte through the table and tries again. That is only correct if the table maps every plain byte to itself. I expect it does, since the table is what encodes each byte of the code page as UTF-8, but I want to confirm it for the ASCII range before relying on it. Progress is guaranteed because each pass consumes at least one byte. The shared copyPlainWords also checks before writing, while the local one wrote first; either is fine under "may write up to n bytes behind d".

After the switch, this file drops <bit> and the emmintrin.h include and takes kl_codepage.h instead. The comment at the call site keeps the note that names and details are nearly all plain ASCII.

For tests, copyPlainStopsWhereAByteNeedsWork should include control stops in its sweep: '\0', '\t', 0x1F and 0x7F. It should also include ' ' as a byte just past the control range, which must not stop anything, and '|' as a Special. It should add a NonAscii::Passes, Controls::Stop instantiation, checked against the byte-at-a-time plainBytes reference extended with a controls flag. That instantiation catches the signed-compare mistake at 0x80, 0xE4 and 0xFF. The existing escaping tests for names and details should still pass unchanged, which pins the output.